The table has no printing on the felt and shows no running hand totals. We want the classic felt lines, "INSURANCE PAYS 2 TO 1", "BLACKJACK PAYS 3 TO 2" and "DEALER MUST DRAW TO 16", printed where nothing the game draws can ever cover them, on either screen layout. We also want each hand's total shown near its cards, and the dealer's total shown while it is relevant. Chip amounts carried by flying chips should read the same as they do on the spots, and large amounts must not be cut short.

The layout header today gives only points: card slot corners, the lamp, the balloon and the tray origin, plus a few card and table dimensions. There is no notion of an area, so nothing can say whether a printed line on the felt would collide with a label, the banner or the pointer. To place the felt prints and the hand totals safely, I need a rectangle type with an overlap test. I also need the sizes of everything drawn: tray height and its widest extent after a full shoe, the peek device, the pointer, labels, amounts, the bankroll, dealer and player labels, the banner and the action bar.

I'm putting Rect in this header, next to Point, with a constexpr Intersects and defaulted equality, so the new places module and its tests can build and compare rectangles directly. Intersects uses strict inequalities, so rectangles that only touch edges do not count as overlapping. That lets felt boxes sit flush against a neighbour. I'm also describing the two card corner indices as rectangles in card-local pixels. A hand total must not hide a visible rank and suit, and these let ShownHandTotals check that.

The chip amount a flight now carries is presumably built from the same wide amount the spots use. So ChipKind moves to int64_t, and MoveChips in the table class follows, so a large bet is no longer narrowed to int. Tests should pin these down: every felt box lies inside the table and misses every place TablePlaces lists, including the seat-2 three-card label and the banner. Totals should be right for soft hands and splits, suppressed for face-down cards, and the dealer's total should appear only between the hole card turning and the dealer's label.